Several routine files each carry their own private copy of the same moveq helper, which loads a sign-extended byte into a data register and charges the quick-op cycle cost. Some files also keep their own copy of a long-call macro and their own local constant for the mode substate address. These copies are identical, and they can drift apart silently if timing or flag handling is ever adjusted in one place. The wanted outcome is one shared definition of each, used by every routine file, with unchanged register results and cycle charges.

Right now this file defines a local `op_moveq(int reg, uint32_t value)` inside its anonymous namespace. It writes `tr_logic<4>(tr_sx8(value))` into `tr_d(reg)` and then charges `CYC_QUICK`. The options, text-page and continue-screen files each carry the same four lines. Several of them also define a `CALL_L` macro for `jsr abs.l`, which calls `TR_JSR(own, target, own + 6, tr_cyc_jsr(EA_ABSL))`. Two of them also define `MODE_SUBSTATE = 0xFFB02A` locally. This is plain duplication. Nothing breaks today, but if anyone ever changes how moveq sets flags or counts cycles, every copy has to be hunted down by hand.

The fix is to lean on the shared frame-level header these routines already pull in through `using namespace frame_ram`. There I provide `frame_moveq`, `FRAME_CALL_L` and a shared `MODE_SUBSTATE`, and I drop the local copies. I use distinct names rather than just moving `op_moveq` into the header. With distinct names, a leftover local `op_moveq` in some file I haven't touched yet cannot quietly shadow or collide with the shared one. The `op_` prefix elsewhere seems to mark per-instruction helpers, and reusing it for a shared frame helper would be confusing.

In this file the edit is mechanical. I delete the anonymous-namespace definition and rename each call site. The call sites are the power-on text setup, the picture screen's loop counters and DMA parameters, the intro palette clear, the title's `clr.l` loop count, the shared mode tails that load d0 with the next mode, and the options and demo-play exits. The arguments must stay exactly as they are, including 64 and 47 as loop counts, because `dbf` semantics depend on them. This file already spells out its jsr calls with `TR_JSR` and explicit return addresses. All of those use the +6 return offset, but I leave them alone and do not force them onto the macro.

In the text-page file, one loop builds its own `TR_JSR(own, 0x005FE4, own + 6, ...)`. That is exactly the macro's expansion, so it can use `FRAME_CALL_L` too. The inline `TR_JSR` calls that use `EA_ABSW` or `CYC_BSR` must stay as they are, since the macro only covers absolute-long calls and would charge the wrong cycles.

The one subtle point is sign extension. A moveq value above 0x7F must become negative across all 32 bits. The shared helper has to keep `tr_sx8` followed by `tr_logic<4>`, so that flags are set on the full long. Every argument here is a small positive number, but other files may pass larger ones. It also has to keep `CYC_QUICK` and not some other cost, or frame timing drifts. Before removing the local `MODE_SUBSTATE` constants, I need to confirm that the shared address really is 0xFFB02A. I also need to check for remaining files that still define their own `op_moveq` or `CALL_L`. Those would now be redundant, and an anonymous-namespace `MODE_SUBSTATE` next to the shared one could collide on unqualified use.

For testing, the goal is behaviour that matches before and after. A focused check of the shared helper should cover a positive value, zero, and a value with bit 7 set. For each, the test confirms the full 32-bit register result, the resulting flags, and that exactly `CYC_QUICK` is charged. Beyond that, running the power-on, title, picture and options modes through a few frames should give identical RAM, VRAM and cycle totals to the current build. Any difference would point to a mistranscribed argument or a mismatched cycle charge.